The nodality indicators are declared against the application's whole state object, the one that also carries paths, timetables, validation, gravity, flows and accessibility. That whole state also builds the menu. As a result, this indicator code cannot be compiled, reasoned about or tested apart from the shell. I want the indicator routines (degree, half-degrees, valence, connexion indices, nodality property, order-2 contiguity, the nodality dispatcher) and their neighbours (homogeneity, the nodality dialog) to depend only on the indicator-related slice of the state. What they compute and how they behave must not change.

Today every routine in this header takes `Etat&`, forward-declared from the shell. The implementation includes `shell/Etat.h` and reaches into `e.Noeuds`, `e.Arcs`, `e.NbArcs`, `e.ValeursNoeuds`, `e.IndicVek`, `e.ModeCourant` and `e.Ihm`. None of that needs the whole application state. But because `Etat` is one monolith that also wires up the menu, any indicator change or test drags in everything.

The state is being split into domain bases: `EtatChemins`, `EtatHoraires`, `EtatValidation`, `EtatIndicateurs`, `EtatGravite`, `EtatFlux`, `EtatAccessibilite`. The composed `Etat` moves to `vek/Etat.h`, derives from all of them, and calls `ConstruitMenuVek` in its constructor. Given that, the cleanest step for this header is to forward-declare `struct EtatIndicateurs` and retype every entry point to take it.

I could keep `Etat&` and only move the include, but that keeps the dependency I'm trying to cut. Templating on the state type would be overkill and would push the code into headers. Since `Etat` derives from `EtatIndicateurs`, callers that hold an `Etat` still bind to `EtatIndicateurs&` with no change at call sites. The header comment naming `Etat::IndicVek` also has to follow.

Several other places have to follow the same way:
- The helpers in the implementation (`ModesDesArcs`, `Reinitialise`, `Unite`, `Degres`, `Arrondis`, `ConnexionParMode`, `ModeDeLaListe`) switch to `EtatIndicateurs`.
- The homogeneity routines and the nodality dialog and menu handlers switch too.
- `ValeursNoeuds.h` moves under `network/`.
- Tests and the Qt front end include `vek/Etat.h` instead of `shell/Etat.h`.

`ModeDeLaListe` calls `RechercheModeParNom`, and the homogeneity code calls `OuvreDansEditeur`. I still need to check that both accept the narrower type. If either is declared on `Etat`, it has to be retyped as well, or the build breaks.

Behaviour must stay identical. The tests should pin down that the existing nodality and integration tests still produce the same `ValeursNoeuds` through a full `Etat`. That covers degree counting a non-oriented arc both ways, the Booléenne, Distance and Temps valuations, and valence rounding halves to even. Ideally there is also one test that builds just an `EtatIndicateurs` and runs `CalculDegre` on a small network, proving the indicators no longer need the shell.